Level triggers are only half wired. When the player walks through one, its event is logged and nothing else happens. The companion does not take the event, and no ending can start the level's final credits. Walking through an ending trigger again should not restart the credits. Levels also cannot place the companion from their own file. On level 5 the sun should copy the companion, even when the level creates the companion late. A new level should start clean: no ending reached, and no sun still tied to the old level's companion.

Today the trigger rule's on-enter callback checks that the entering body is the player's. If it is, it only logs the event under "Other", and the comment says the companion takes these events once it can. The player controller keeps raw pointers to the companion object and its transform. Nothing gives the game logic a way to reach the companion. Nothing records that an ending has played, and m_finalCredits is just a name.

I'll add a FindCompanion helper that goes through the player controller's GetCompanion. That accessor returns null once the companion is gone, so callers must handle null. I'll also add a public StartFinalCredits that flips m_endingReached and starts the Credits behavior once, returning false on repeats. With that, triggers and the companion can call one entry point, not poke at the credits object directly.

There is also an "Other" level tag with its own rule, and a m_sunFollowsCompanion flag. The sun can't be hooked up while the tags are parsed, because the companion may be created after the custom load. So the flag is only recorded during parsing, and the companion gets the "Sun" transform after all the tag rules have run. LoadLevel must reset both flags and detach the sun from any old companion before the level objects are destroyed.

A test should pin down four things: a second ending returns false, a reload clears the ending, the sun follows the companion only on a level that asks for it, and every path copes with no player or no companion.